When a TglzCheckBox is disabled, its caption text turns grey, the palette's disabled WindowText colour. It should not. The caption should keep the font's normal colour when disabled, and only the check picture should show the greyed state. At the moment a disabled check box with a custom-coloured caption loses that colour, and it does not match how the control is meant to look.

TglzCheckBox::Render draws the caption with the pen set to palette().color(QPalette::WindowText). With no colour group given, that takes the widget's current group, which is Disabled once the widget is disabled. So whatever disabled WindowText the palette carries, grey in the usual case, replaces the caption colour. The fix is to ask for the Active group's WindowText explicitly. I prefer that to setting a pen colour from the font or adding a separate caption-colour property, because the palette already carries the colour the user picked. The picture keeps its own disabled frame, so only the text changes. I'll add a short comment there, because reading the Active group on purpose looks odd otherwise.

The test should set WindowText to pure red for every group, then override Disabled with grey. It should turn off antialiasing so the caption pixels come out exactly red, and render "HHH". It then counts red pixels from x=20 rightward, which is probably past the picture. After setEnabled(false), the red count must stay the same and no grey pixels may appear. The enabled count has to be positive first, so the test cannot pass on an empty caption.